The product picker in the add-line sheet builds one push button per product and throws them all away and rebuilds them whenever the search text changes or the chosen product changes. It behaves differently from the other record lists in the app, and tests have to hunt for buttons by object name and label text to find a product. The products should sit in the same tiled record list the rest of the app uses, still filtered by the search and still marking the chosen product in the accent colour. Tapping a tile still chooses the product. Tests should be able to reach the list through the sheet.

Right now `renderProducts` clears a `QVBoxLayout` inside a plain widget named "productChoices". It then calls `filterProducts` with the current search text and makes a `choiceTile` button for each match. Each button is named "productChoice", marked chosen when its id matches `product_`, and wired to `chooseProduct`. The rebuild happens on every keystroke in the search field, after `_loadProducts`, and whenever the chosen product changes. That is wasteful, and the picker looks and acts differently from the other record lists in the app.

The rest of the app already has `RecordListView` with a `RecordTileDelegate` for painted tiles, so I'll put `productList_` on that instead of improving the button list. The rows get set once in `_loadProducts` after the fetch, even when the fetch fails and only an error shows. The view's filter is a lambda over `searchText_`, so a search change only needs `refilter()`. A click emits `openRequested`, which I connect straight to `chooseProduct`. I'll give the view the same 6 px vertical spacing the old layout had and set it to fit its contents, so it sits inline in the sheet instead of scrolling on its own.

The filter needs a predicate for a single row, but `filterProducts` only works on a whole list. I'll pull the test out into `productMatches`, which trims the search and checks the name case-insensitively, and then rewrite `filterProducts` on top of it so the two can't drift apart. Both now use `Qt::CaseInsensitive` instead of lowercasing, and an empty search still keeps everything. The sheet trims `searchText_` before storing it, and `productMatches` trims again; the extra trim does no harm.

For painting, a small `ProductChoiceDelegate` in an anonymous namespace draws a rounded box with the product name. A chosen tile gets a translucent primary fill and a primary border. The current tile also gets the primary border, and hover lightens only unchosen tiles. The tile height is the larger of 20 and the line height of the name font, plus 22. `texts()` exposes "id" and "name" so tests can find tiles by name. The delegate holds the chosen id, and `renderProducts` shrinks to setting that id and calling `viewport()->update()`. The header stores the delegate as a `RecordTileDelegate*` so it doesn't have to know the local class, which means `renderProducts` has to `static_cast` back. That is acceptable because the sheet is the only place that creates it. An empty chosen id must never match, so tiles with missing ids don't all light up. I still need to check how `setTileDelegate` treats ownership of a raw `new` delegate.

In the header, the member type changes to `RecordListView*`, I add `productDelegate_` and forward declarations, and I add a `productList()` accessor for tests. I also set a display-text function on the row model, probably for accessibility or keyboard search.

The tests stop searching for `QPushButton`s named "productChoice". They should read the visible names through `testing::tileTexts(products, "name")`. Searching "  ric " must still leave Brick and Rice in order. Tapping the last visible tile must choose Rice and show its units. Clearing the search and tapping the tile at visible index 2 must choose Oil, clear the unit, and keep the typed figures. The helper that adds a line clicks a tile found by name. I'll add a screenshot of the filled sheet to catch painting regressions.